SelectionWindow and the title screen (frmTitle) each carry their own copy of the same logic. Both adopt their MDI subwindow with no caption bar and no control box, treat an un-minimise as an activation, and restore themselves maximised. The copies can drift apart. Those behaviours should live in one place in the main window, so every bare child window acts the same and later fixes land once.

Today SelectionWindow::event reacts to QEvent::ParentChange by calling its own AdoptSubWindow. That method records the QMdiSubWindow in m_adopted and calls m_main.AdoptChildWindow(sub, false). It also connects windowStateChanged so that going from minimised to not minimised, while the area's activeSubWindow is that sub, calls Activate(). RestoreMaximised enables the widget, maximises the subwindow (or the widget itself if there is no sub) and sets it as the active child. frmTitle does nearly the same thing, line for line. I am moving both pieces onto frmMain as AdoptBareChildWindow and RestoreBareChildWindow. That fits better than a shared base class, because the main window already owns AdoptChildWindow and SetActiveChild.

The shared adopter takes the widget, the ChildForm to activate, and a reference to the caller's QPointer, so each window keeps its own record of which subwindow it has already adopted. It finds the sub by casting parentWidget(). It returns early when the cast fails or when the sub is the one already adopted, which stops a repeated ParentChange from connecting the signal twice. The connection is parented to the widget, so it goes away with the widget. frmTitle::Restore keeps its extra Activate() call after the shared restore.

Once SelectionWindow::AdoptSubWindow is gone, its header declaration has to go too. A test should check that un-minimising while still the active subwindow activates the window exactly once, even after more than one ParentChange event.